A 32-bit image refused by the slot image reader always carries the "no column takes this depth, save it at 24 bits" text. That advice only fits the chooser preview. The reader should give the general refusal text, and the chooser should still show the 32-bit message when a 32-bit image is confirmed.

Today `ReadSlotImage` checks `biBitCount` and, for 32 bits, refuses with `kTextNoColumnFor32Bits` instead of the default 140. The message points at the column that would take the image once saved at 24 bits, which is guidance about the chooser. So every caller of the reader gets it, probably including paths where columns mean nothing. I'll have the reader refuse 32 bits with the default text and keep its reason string, "the image has 32 bits per pixel; a tierset holds 1, 4, 8 or 24". I'll drop the constant and its comment from the slot image header, and the `SlotRefusal` comment will list only 132 and 140.

In `SlotChooserPreview::ConfirmOpen`, when a refusal comes back, I'll check `m_list.Images[item].BitCount == 32` and swap `TextNumber` to the 32-bit text before `m_refuse`. The constant then needs a home the preview can see, which still needs a look. I'm guarding the index so it is non-negative and below `Images.size()`, since `item` is an int from the UI. The override relies on the list's bit count, which is probably read from the same entry. In the SlotImage test, the "32 bits" case should now expect 140, which pins down that the reader no longer picks the chooser's text.